The demonstration mode steps through sets of display values. When a fault message is already showing as the demonstration starts, it should stay on screen through every set. No step should overwrite or clear the fault message numbers. A test should guard this.

The data-driven test demonstrationSets runs one demonstrationStep per set and checks loco, speed, effort and brake pipe. For the "set 0" row it seeds MVB_DDU_BP_Pressure_String under a StoreLock before the step. Nothing yet checks the two fault number variables, MVB_DDU_Fault_No and MVB_DDU_Fault2_No. If demonstrationStep ever wrote a message number, or reset it while resetting other fields, a message the operator already sees would vanish or change. The test would not notice.

I seed both fault numbers in the same "set 0" block, using 10105 and 20203. After each step I compare them under the lock, alongside the other fields. Because later rows never reseed, each set's step is checked against the values that the previous rows carried forward. That pins down that no set, including the last, touches them. I also extend the header comment so the intent is stated. I should check that the thread's step logic really leaves these variables alone; the test will show it either way.